Every voxel in the molecular surface grid carries a float value slot that only some passes use, such as cavity numbering. That makes each voxel bigger and the whole grid heavier in memory. The per-voxel float should live outside the voxel, in storage that only exists when a pass needs it.

Right now Voxel's first field is a float value, and every aggregate initialiser starts with it, often as -1.0f. That includes the volume-keeping smoothing test, which builds a voxel ball with Voxel{-1.0f, -1, 0, 0, solid}. Most of the grid never reads that float, yet it sits in every cell. I'm moving values into a separate array, MolecularSurface::values, allocated on demand through allocateValues and read through valueAt. Voxel then keeps only atom, inside, mark and solid.

Dropping a leading field shifts every brace initialiser. Any site I miss either fails to compile or, worse, puts its values into the wrong fields. So each one has to change: this test, the triangulation tests, the benchmark, the grid helpers and stampAll. copySurface and swapGrids also need to carry values and packedValues. The copy test should confirm that the values array comes through byte for byte. This smoothing test only needs the new four-field form. Its volume check should stay exactly as it is.